The sort grid leaves old data behind in three ways. Clearing it or deleting a row can bring removed row texts back when the grid grows again. A drop-down list that is still open outlives the grid. And while a cell is being edited, a click on a check-box or combo cell moves the current cell.

Right now Clear frees the stored string lists only for rows 1 up to RowCount()-1. Anything stored beyond the row count survives, so a later SetRowCount can bring it back. DeleteRow calls TMyStringGrid::DeleteRow, which probably moves the deleted row to just past the end without freeing it, so the next added row shows the removed rider again. I am adding a private ForgetStoredRowsFrom(first). It walks down from data.Count()-1 to first, deleting and nulling each entry. Clear calls it with 1, which keeps the header, and DeleteRow calls it with RowCount(). That gives one loop bounded by what is actually stored, not by the row count, and spares me a second copy of the loop.

The drop-down list may live on another window. The destructor therefore needs a DestroyDropDown that nulls FDropDown before deleting the list, so a focus change during teardown finds nothing to accept. SelectCell switches to SelectCellInEditor, so control cells keep the current cell while editing. The test opens the combo during editing and checks that Col stays 0. It checks that SelectCell(2,1) fails while SelectCell(0,1) succeeds. It then destroys the grid with the list still open.